When the outlet pressure equals the inlet pressure and there is no rise, or when the pressure drop is tiny, the outlet temperature search in the line properties calculation behaves badly. The tolerance it works to becomes zero or nearly so. It then runs through all of its search steps at every segment and hits its target only by chance, because beyond a medium's equation range the stream energy at the inlet state can itself differ from the inlet's by a small rounding error. The outlet temperature should come out promptly and sensibly in these cases. With no drop and no rise, it should simply equal the inlet temperature.

LinePropertiesOutlet computes the inlet stream energy, then asks SearchTemperature for the temperature at the outlet pressure with the same energy. The tolerance passed in is kOutletToleranceFactor times the relative pressure drop, divided by segments. When the drop is zero, that tolerance is zero. When the drop is near zero, it is vanishingly small. Outside a medium's range, evaluating energy.AtState at the inlet state itself may miss inletEnergy by around 1e-11. So a zero or near-zero target is met only by accident, and the search exhausts kOutletTemperatureSteps for every segment without converging.

I am handling this in two ways. First, when outletPressure equals inletPressure and rise is 0.0, nothing changes the stream's energy. The answer is exactly the inlet temperature, so I return it directly, passed through CheckFinite so that a non-number still raises the same kind of error as elsewhere. Second, for drops that are nonzero but tiny, I clamp the tolerance from below with std::max against a floor of 1e-10. An energy error of that relative size amounts to millionths of a kelvin, which the report never shows. I prefer the floor to an epsilon check on the pressure difference, because it also covers a nonzero rise with zero drop, where the shortcut does not apply. I keep the shortcut anyway, because it avoids building StreamEnergy and evaluating medium properties when the answer is known. The comparison is exact equality, so any nonzero drop still goes through the search. The change also needs an include of the algorithm header.

Tests should cover three cases. With equal pressures and zero rise, the output temperature should equal the input exactly. With a very small nonzero drop, the search should return near the inlet temperature without using up its steps. With an ordinary drop, the result should be unchanged, since there the computed tolerance exceeds the floor.